Offsets and relaxation onsets typed as rounded decimals are placed inconsistently. An hourly epoch such as 13:00 is not a finite decimal, so a user writes 55197.54167, which lies about 0.3 s after the true epoch. The offset cleaning assigns that offset to the 13:00 epoch, but the design matrix switches the step, and the logarithmic and exponential relaxations, on one sample later. The model then disagrees with the cleaning and with the offset search. Every part should agree on where such an event starts, and a relaxation starting there must never produce a NaN.

Right now fill_events switches an offset, a logarithmic relaxation or an exponential relaxation on when ti + tiny > e, with tiny at 1e-7 days. That tolerance is tuned for text read at about 1e-8 day resolution. It is far tighter than the one the offset cleaning uses, which maps an offset to the first epoch at or after e - 1e-5. For 55197.54167 against the 13:00 epoch, the gap is a few times 1e-6 days. The cleaning therefore picks 13:00, while the design matrix still holds 0 at 13:00 and steps at 14:00. The offset search also has its own 1e-6 tolerance. So three parts of the program each give a different answer.

I don't want to widen tiny. It also governs the breaks and the regressor row matching, and those should stay as they are. Offsets and relaxation onsets should instead share one rule with the cleaning and the search: Observations::event_tolerance at 1e-5 days, tested through Observations::has_started(t, e), which returns t >= e - tolerance. The offset_index and clean_offsets code and the search's skip marking move onto that same constant. fill_events then calls has_started for offsets, logs and exps. Its comments should say that tiny now covers breaks and row matching only. Tanh (slow-slip) terms act on every row and are left alone.

The edge case is a relaxation whose onset is listed up to the tolerance after an epoch. At that epoch ti - e is slightly negative. For a log term with T below the tolerance, 1 + (ti - e)/T can go negative and the log gives NaN. An exp term would give a small negative value instead of 0. I clamp the elapsed time at zero with a small elapsed_since helper, so the column is exactly 0 at the onset epoch, just as for an onset listed exactly on an epoch. has_started is false for a NaN epoch or onset, so NaN still yields 0 as before.

Tests should check four things. On an hourly grid, an offset at 55197.54167 must give a step of 1 at the 13:00 row, the same index offset_index reports. Log and exp relaxations there with a T smaller than 1e-5 must give exactly 0 at that row and finite values after it. An offset within the tolerance after the last epoch must be kept and must have a 1 at the last row. Onsets listed exactly on an epoch must behave as before.